The Schedule Tables tab shows bus load with only one decimal (for example "35.1 %"). That hides differences between schedules and disagrees with the figures we compute elsewhere. The label should give the load to three decimals and show the cycle time just as exactly.

Today `ScheduleTablesTab::UpdateBusLoad` formats `load.Percent()` with 'f' and one decimal, and `load.cycleMs` with 'g' and six significant digits. The percentage loses detail. A long cycle with fractional milliseconds could also lose digits. A further problem is that Qt's 'f' rounding works on the binary double, so a value that should end in 5 can round either way. I will round both values half away from zero to three decimals myself, then print the percent with 'f' and three decimals. For the cycle I use 'g' with nine digits, so whole cycles such as 27 still print without a fractional part. The ", a slot is shorter than its frame" suffix stays as it is.

The GUI test pins this down. For the sample schedule, frames of 64, 54 and 64 bit times at 1/19.2 ms give 9.48 ms of a 27 ms cycle. The label should now read "Bus Load: 35.108 % of the 27 ms cycle". With fixed three-decimal output, trailing zeros will still appear, which is intended.